Operations registered in the registry today say nothing about who is allowed to call them. Anyone reaching the bridge can invoke any operation. Each operation should declare its required access when it is registered, and callers should be able to look that up by name, so calls can later be gated.

The registry today maps each name straight to a Handler in handlers_. Nothing records who may call an operation, so a dispatcher has nothing to check before it invokes it. I want the requirement stored next to the handler, so one lookup finds both. Storing it next to the handler also makes it impossible to register an operation without one. So Register takes an Access argument, and the map value becomes a small Entry holding the access and the handler. I am not adding a separate map for permissions, because it could drift out of step with the handlers.

AccessFor(name) returns a pointer to the stored Access. It returns nullptr for an unknown name, which keeps "no such operation" apart from "open". Register should refuse an Access of kind kPermission when the permission name is empty. Bind needs the new argument too, and so does every existing Register and Bind call, including the tests and the shell test. Those can use access::Open() for now. Call itself doesn't enforce anything yet. Tests should check that duplicate names are still refused and that an empty permission is refused.